The window tests wait for popup menus and combo drop-down lists to appear or close, with a different hard-coded timeout in each place: 1000 ms in some, 5000 ms in others. On a slow or loaded display the short waits can fail even though nothing is broken. Every such wait should use one shared, adequate limit.

In this accessibility test, after `o.Open()` pops up a menu, the code waits with `QTest::qWaitFor` for `menu->isVisible()` and gives it 1000 ms. Other window tests do the same for edit popups and combo views. Some of them allow 1000 ms and the combo pick helpers allow 5000, so it is chance which ones flake when the window system is slow. Raising only this literal would leave that spread in place. Instead I want one constant, `WindowWaitMs`, in a small shared header `window_wait.h` that every window test includes. Then a single place sets how long a window may take to show.

`qWaitFor` returns as soon as the menu is visible, so a longer limit costs nothing when things go well. It only delays the failure report when the menu really never shows. This file just needs the include and the constant in its one wait, and the other tests' waits move to it too. The helper that picks combo entries by mouse, which also gets the constant, probably needs a further fix: it should move the pointer in from the list's corner before moving onto the entry. A pointer already resting on the entry from an earlier pick would not move at all, and the delayed click would not land. The existing assertions stay as they are; they already check that the menu shows.